The full usage text prints the notes on what PORT and API mean right after the MIDI subcommands, in the middle of the help, before the librarian section. They apply to the whole text and belong at the very end, both in --help output and after usage errors.

Right now kMidiUsage ends with the two lines explaining PORT (a number from 'vpt64 ports' or part of a port name) and API (alsa, jack, sim or all). The full help and usageError both print kUsage, kMidiUsage, kLibrarianUsage in that order, so those notes sit before the librarian lines. Because they are glued into kMidiUsage, I can't move them without splitting the string. I'll move them into their own constant, kPortNotes, declared in the header beside kMidiUsage, and end kMidiUsage at the request command's timeout line.

Both places that print the full usage then need kPortNotes appended last: the fputs sequence in runCli's help branch, and the fprintf in usageError, which needs an extra %s. Other code that prints kMidiUsage alone probably exists and would lose the notes, so that needs a look. A test should check that help output and a usage error both end with the PORT/API lines and that those lines come after the librarian text.